The login test in which a screen goes away during its role check depends on a fixed 300 ms delay on the role-check reply. It can pass without ever showing what it claims to show: a late reply arriving after the screen is gone leaves it alone and lets nobody in. The reply's timing should be controlled by the test, and the test should confirm that the reply actually arrived.

Today AScreenGoneDuringTheRoleCheckIsLeftAlone sets a fault on /pzt/validatePztAccountRole with delayMs 300. It waits for the tgt to be stored, drops the screen, waits for the main queue to drain, advances kPause and checks showsLogin. Nothing ties the reply to those waits. The queue can be empty before the delayed reply comes back, so the assertions may run before the late answer is handled at all. And if the drop itself is slow, the reply could arrive while the screen still exists. The test depends on timing either way.

I'll use the held-request support the other tests are switching to. I note the count of role-check requests in the server's request log, then call holdRequests for one call. After other.reset() I call releaseHeld and runUntil the logged count for that path rises. Only then do I wait on the queue and check that the login screen still shows. Counting from since(0) against a baseline keeps the test correct when earlier tests already made role checks. The pinned behaviour is that a reply delivered after the screen is gone changes nothing.